Slot constants and VID register lookup are scattered. The settings code keeps its own private slot constants. Callers must pull the raw I2C slot out of the GPU record to find a level's VID register. The device-specific voltage headers sit loosely under gpu/. The goal is one shared set of slot names and a single lookup for VID registers, so voltage writes from the UI and from settings cannot drift apart.

Today WriteVidCode finds the register for a level by passing table.Record(gpu).i2cSlots[kVidControllerSlot] to VidRegisterOf. It then clamps the code through OnCardControlOf(kVidControllerSlot) and writes it to that slot. The settings applier does the same lookup the same way, passing record.i2cSlots[kVidControllerSlot] to VidRegisterOf. It also declares kSlot0FanController and kSlot3VoltageController locally. Each caller knows how slot data maps to VID registers, and the slot names live in two places. The voltage-controller and VID-register headers are moving under gpu/devices/, so both files have to update their includes regardless. I am folding the slot naming into that same move.

Here I call VidRegisterOf(table, gpu, level) and use the shared kSlot2VidController name. The settings applier goes through record.vidRegisters.Of(level). I will probably need to confirm that both paths return the same register for every level, including levels with no mapping, which must still give std::nullopt and kError. The clamp against the slot's CodeRange and the kVidCodeMask masking stay the same. A test should check that WriteVidCode and ApplyLevelVoltage write the identical register and value for a given level and millivolt setting, and that a level with no mapping still fails.